Several object writers each carry their own hand-written copy of two common DICOM constructs. One is a coded-concept item holding Code Value, Coding Scheme Designator and Code Meaning. The other is the Referenced Series Sequence, which groups source instances by series. The copies are nearly identical but kept separately, so a fix or spec correction has to be made in every one of them and they can drift apart. The goal is one shared implementation in the common item-writing header, with byte-identical output for every existing writer.

Right now the parametric-map writer has its own `code_item` and `code_sequence`, both taking a `Code`. Another writer has a `code_item` that takes string views. The legacy-enhanced converter writes the Purpose of Reference code sequence out element by element. Both the parametric-map writer and the converter also build the Referenced Series Sequence the same way. They collect the distinct series UIDs in order of first appearance using `std::find` on a vector. Then, for each series, they emit one item holding a Referenced Instance Sequence, with class and instance UIDs for every source in that series, followed by the Series Instance UID. The only difference between the two is where the three UIDs come from: `ImageHeader` fields in one, `Source` fields in the other.

I'll put string-view `code_item` and `code_sequence` functions in the shared header beside `ItemWriter`. That is the most general form and needs no `Code` type. The parametric-map writer keeps a thin `Code` overload that forwards to the shared one. For the series sequence, I'd rather not template over the source type. A small struct holding series, class and instance UIDs keeps the helper simple, and each caller fills a vector of them. Copying the strings costs little at these sizes. Inside the helper, the distinct-series list can hold `string_view`s into the refs vector, because that vector outlives the loop. The header now needs `<algorithm>`, `<string>` and the tags header.

The output must not change. Element order inside each item stays the same. Series keep their first-appearance order, and instances keep source order within a series, even when series are interleaved. A test should pin down interleaved input such as A, B, A. It should check that it produces two series items, with A's item listing both of A's instances in order. It should also check that the code item bytes match what the old writers produced. The leftover local `code_item` in the other writer must be removed so it doesn't clash with the shared one.